On a line of boards, one board's session can outlast its host. When a host closes the device and the next host opens it and starts talking at once, the board that is still serving can take the new host's first bytes. The line can also throw those bytes away when it takes that board off the line. Each board should end as soon as its host closes the device, and every byte the next host sends should reach the next board. Each board's image should be written when that board ends. End reasons should appear in outputs and logs as short readable phrases.

Today the simulator that serves a caller's line, built with `Simulator(Options, Pty&)`, cannot tell that its host has gone. `WaitIo` reads up to a full buffer from the master whenever the master is readable, so bytes from a quick next host can land in the previous board's session. The line learns of host run changes on its own thread, through `HostGone()` and `Drain()`. Stopping the simulator from there is too late, because by then the bytes may already have been read. `Pty::Flush` also uses `TCIOFLUSH`, so when the line takes a board off, it drops the host's unread input along with the answers that wait for the host.

So the simulator itself has to ask about the host before each read. It gets a descriptor that becomes readable when there is news of the host, and a callback that says whether the host closed the device. `ppoll` watches that descriptor while the line is open, so the session also ends when the host is silent. Before each read, I first count the bytes pending from the host, using `FIONREAD` through a new `PendingFromHost`. Then I check for news, and read at most that count. Bytes counted before the check belong to this board. The count is clamped to at least 1 so that a hangup with nothing pending still reaches `read`. `Flush` becomes a drop of output only, `TCIFLUSH` on the slave. The board's `HostGone` now runs on the simulator's thread while the line's thread waits, so the comments on shared state have to say that.

A test should run two boards in a row, where the second host exchanges at once and gets its answer. It should also check that the first board's image exists before the second board answers.